The test for loading objects into a container relies on the shared `source` document and a second ad hoc document, and it clears the vector between loads. So it never shows whether `load` appends to what is already in the container. I want one self-contained test that states the contract: objects load in order, other values are skipped, loading stops at the first element that refuses its content, and earlier elements stay.

Today `LoadsObjectsIntoAContainer` loads "/opts/list" from the shared `source` fixture. To see which ids arrived, the reader has to look up that fixture. The failure case then uses a second document, `bad`, and calls `out.clear()` before loading it. That clear hides whether `load` appends or replaces, and the test also never checks a successful load and a partial load going into the same container. I want one inline JSON document. Its "ok" array holds one good object. Its "l" array holds a good object, a number, another good object, and an object without "id" that `Entry::operator<<` refuses. Loading "/ok", then "/l", then "/none" into the same vector without clearing gives results in a fixed order.

The checks: "/ok" returns true, "/l" returns false with FG_NOTHROW, and "/none" returns false. Joining the collected ids should give "cab". That fixes the append order, the skipped number, the stop at the refused object with earlier elements kept, and that a missing path adds nothing. Last, "/l" with FG_THROW must raise std::domain_error. I put a short comment above the test stating the rule. I should check that `source` is still used by other tests before I leave it alone.